While the file tree is being collected, the search can only ask "may I continue?" at each directory. It cannot say how far collection has got. Every search stage, collection included, should report its progress through one common channel. The window can then keep its status and progress bar current, and Stop is still honoured at each directory.

Right now `Collector::collect` takes a `std::function<bool()>` named `enterDirectory`. It calls it at the start of every directory, the root included, inside the `visit` lambda, and stops with `CollectOutcome::Stopped` when it returns false. The callback carries no information. The window's `enterDirectory` can run events and check Stop, but it cannot learn how many directories have been entered. Meanwhile the other stages are meant to report through the same `search::Progress` interface that `TForm1` now implements. I'm replacing the bare callback with a `Progress&`. I'm not keeping the `std::function` and only adding a count argument, because a single interface lets the window handle every phase in one `step` override.

Inside `collect` I keep a local `entered` counter and call `progress.step(Phase::Collecting, entered++, 0)` where the callback used to be. The total is 0 because the size of the tree is unknown in advance. The first call therefore reports 0, for the root. The header comment and the declaration need the same update, and the `TForm1` call site in `DirSize` probably has to pass `*this`. A test should use a recording `Progress` and pin down two things: the sequence of counts is 0, 1, 2… with one call per directory in depth-first order, and a false answer on the nth call yields Stopped without going further down.